When a markdown document with tables is exported to Excel, every sheet comes out as plain unformatted text. The header row is not bold and does not stay in view when scrolling. Numbers, percentages and dates are stored as text, so nothing can be summed or sorted. The left, center and right alignment that the markdown table declares is lost, and columns are not sized to their contents. Exported sheets should open as proper tables: header bold and frozen, values typed, columns aligned as in the document and fitted to their text.

Today the Excel export takes each table from the markdown as a bare list of rows. It logs rows and columns from `tables[t].size()` and `front().size()`, writes the rows to a temporary CSV with `csv_text`, and asks officecli to `import` that CSV into the sheet with no options. If the import fails, it falls back to adding the rows one by one. Nothing is passed about headers or alignment, and the per-column alignment in the markdown separator line never reaches the spreadsheet.

To fix this, the table extraction now goes through the markdown block parser instead of scanning for lines between bars. A `SheetTable` becomes a struct holding `rows` plus an `align` entry per column, named "left", "center", "right" or empty. That changes every use here. The log line, `csv_text(table.rows)`, the row count in the import log, the fallback loop bound and `table.rows[r - 1]` in the row-by-row path all have to move to the `rows` member. `csv_text` now takes the row vector directly, so its signature stays independent of the alignment data.

For the formatting I lean on officecli's import rather than issuing separate style commands per cell. Passing `--prop table=true` should get the bold, frozen header, the typed values and the fitted widths in one call, and an `align=` property carries the column alignments. `align_property` returns an empty string when no column declares an alignment. In that case I skip the extra `--prop` instead of sending something like "align=,,". When only some columns are aligned, the empty entries stay in their positions, so column indexes still line up. I still need to confirm officecli accepts that form.

There are a few edge cases. A table with no rows would break the `rows.front()` call in the log, but the extractor skips blocks with no rows, and it pads or trims each row to the header's width. The fallback row-by-row path gets none of the new formatting, which is acceptable as a degraded route. Tests should pin down three things. The import arguments include `table=true`. The `align=` property is present only when a column is aligned, and its values are comma-joined in column order. The rows and CSV content are unchanged apart from being read through `rows`.